Generating an image file from a firmware file takes inputs the flash path would refuse. It never checks the file's CRC, and it accepts a firmware file with no CRC trailer or a PXE file without the option ROM signature. When the PXE file, the PCI speed or the record is placed into the image, the file's original trailer is kept as it was. The output then fails its own CRC check and cannot be flashed like the file. The tool also prints the "gen bin" success line before the write, so it appears even when the write fails. Image generation should refuse what a flash write refuses, with --no-image-check as the override. The output should carry a trailer that matches it, and success should be reported only after the write works.

Today do_gen_bin checks only sizes through fits. It copies the firmware, erases behind it, places the PXE file, the PCI speed and the record, and writes the result. The CRC trailer in bytes 504..511 describes the original file, so it still matches only when nothing was changed. With --sn, --pxe or a PCI speed, check_crc on the output returns -1. The flash path, read_firmware_checked and read_pxe_checked, runs firmware_file_fault and pxe_file_fault and refuses a CRC mismatch. Image generation should apply the same rules, because its output is meant to be flashed.

I add content_accepted, a counterpart of check_image_content that prints the refusal and returns false instead of calling fail. That keeps do_gen_bin's convention of printing a message and returning -1. The firmware file is checked before anything is changed, and check_crc runs on the file itself. A result of -1 is refused with "file crc error", as the flash path does. The PXE file is checked where it lands, at image + layout.pxe_off. Once the record is in place, I call add_crc over out_len, but only when crc_state is 0. A file without a trailer, which is accepted only under the override, should keep its bytes 504..511 and not gain a trailer it never had. Recomputing the trailer, rather than dropping it, keeps the output flashable. When nothing changes, the result is still byte for byte the file.

I also move the success printf after write_to_file, so a failed write prints nothing. The refusal test's expected output for a bad directory becomes empty. Most GenBin tests use pattern files, so reset sets no_image_check. The trailer test should switch the checks back on and pin down four things. It should check the marker and a passing check_crc for the file alone and for --sn, --pci and --pxe. It should check the output is identical to the file when nothing changes. It should check that a file without a trailer keeps its bytes.